When `check` and `migrate` meet a file too short to be a QIM! session file, they describe it differently. `migrate` says only that it is "shorter than its header line". It does not tell an empty file from a truncated one, and it gives no sizes. `check` gives whatever its line-by-line reading produces. Both commands should describe such files the same way: empty, or short by a stated number of bytes. That way users can compare the two outputs and see what is wrong with the file.

Today `NotTranslatableReason` reads up to `kHeaderBytes` into a buffer. If `gcount` comes back under that, it returns a fixed message with no byte counts, and an empty file gets the same text. `NotSessionReason` never checks length at all. It goes straight to `ReadLine` for a first and second line, so a short or empty file gets whatever wording its line-reading failure branches produce. I'll factor the length check into one helper in the anonymous namespace. It opens the file in binary, reads up to `kHeaderBytes`, and returns "an empty file" when nothing is read. When fewer bytes than `kHeaderBytes` are read, it returns "shorter than its header line (N of M bytes)". Otherwise it returns an empty string. Both reason functions call it first. The translatable one keeps its "not a QIM! session file: " prefix, so the `migrate` wording stays the same in shape and gains detail.

The file is now opened twice, which is cheap and keeps the existing header-mark comparison unchanged. A file that cannot be opened also reads zero bytes and would be called empty. I still need to look at whether `UnreadableReason` always runs before these calls. Tests should pin the empty case and a file of a few bytes with the exact counts. They should also check that a file of exactly `kHeaderBytes` falls through to the existing header-mark and line checks, and that `check` and `migrate` report identical wording for the same short file.